Connecting a TCP line to a device by host name can hang with no way out. Name resolution runs as a plain blocking lookup before any connect timeout starts counting, so a slow or unreachable DNS server keeps the connect stuck for as long as the resolver likes. Cancelling the connection does not stop it either. The connect timeout and cancellation should cover the host-name lookup as well as the connect itself. That way a bad or slow name fails within the configured time and the user can abort. Listening is not affected.

Today ConnectTcp calls a local Resolve helper. It fills addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, adding AI_PASSIVE when listening, and calls ::getaddrinfo directly. EAI_SYSTEM becomes a std::system_error and any other failure becomes an ERezIdizError carrying gai_strerror. That call blocks the calling thread. It ignores both the Timeout and the Cancel descriptor that ConnectTcp already receives, so those only govern the per-address connect attempts that follow. A host name behind slow DNS therefore stalls the connect and cannot be aborted.

I will move resolution out of this file into a shared lookup, LookUp in name_lookup_p.h. It takes the endpoint, the passive flag, a timeout, a cancel fd and the error text, and returns the same TAddresses owning pointer, so the address loops here stay as they are. The TAddresses alias and the errors.h include go with it. Putting this in its own unit keeps the timed-wait machinery, probably a helper thread or asynchronous resolver watched alongside the cancel fd, out of the socket code. Other links that resolve names could then reuse it. I cannot simply wrap getaddrinfo in poll here, since it has no descriptor to wait on.

ListenTcp has no timeout or cancel of its own. It passes a zero timeout and -1 for the cancel fd, which I intend to mean "no limit, no cancellation" so that listening behaves as before. I need to make sure LookUp reads a zero timeout that way and does not treat it as already expired. The error messages should keep the "Could not connect to …" prefix along with the resolver's reason. Tests should pin down several things. A connect to a name that does not resolve should fail within the timeout. Firing the cancel fd during a lookup should end the connect promptly. Numeric hosts such as 127.0.0.1 must keep working for both connect and listen.